The compensation dialog reads typed billing thicknesses too leniently. Text like "abc" is silently stored as 0 cm, "4.35 cm" is accepted, and "1.234,50" becomes 1.234. A thickness read as 0 would quietly change every deduction. Typed thicknesses should be read the same way the deduction wizard reads its numbers, with the specific German message for each kind of bad input.

Today ReadAusgleichDicke runs the text through CKonvert::ParseNumber. That parser treats anything that is not a number as 0, ignores trailing units and stops at a thousands separator. It returns nothing only when the value is negative or above kMaxAusgleichDicke, and the dialog then shows the single kAusgleichDickeMessage. So a typing slip such as "abc" passes as a real thickness of 0. I'll have it call the wizard's ReadNumberInput with a limit of 99999 hundredths instead. That returns an SNumberInput carrying hundredths and a message.

In CDialogAusgleich::ReadInput, I show thickness.message when the input is not Ok(). Otherwise I store hundredths divided by 100 as a double. The old constant and the catch-all message go away.

Tests need to pin down several cases. Empty input and padded " 8 " are read. "4,355" rounds to 436. Letters, units and thousands points are refused. Negatives and overlong values get their own messages. The dialog test has to expect a different message for each bad field.